The help window looks for its help file in only two places: beside the program, or one level up in the compiled-in data directory. Other data files are probably located by a shared rule. The help file should be found the same way, so that every installation layout that works for other data also works for help.

Right now `hilfedatei` builds a `QDir` from `programmordner` and tries two candidates in a fixed order. The first is `hilfedateiname` directly in the program folder. The second is `../` plus `MORVILO_DATADIR` plus the name. It returns the cleaned path of the first one that is a regular file, or an empty string. This is a private copy of the search rule. Any other layout, such as a data folder set at runtime or a different prefix, is never tried, and it drifts from how the rest of the data is resolved. I'd rather not add a third hardcoded candidate here.

So I'll call `ui::datenpfad(hilfedateiname, programmordner)` from `ui/Datenordner.h`. I still check `QFileInfo::isFile()` myself and return an empty string otherwise, so callers keep the "empty means not found" contract. The `QDir` include goes away. I still need to check whether `datenpfad` returns a cleaned path like `cleanPath` did, and which order it tries. A test should place the file beside the binary and in the data directory, and also cover the missing case.